The recent-files list is still written with its own direct file-replacement code, while the picture writer and the command-line writers now share one common way of replacing a file whole. The list should be written the same way, so every whole-file replacement behaves alike.

Right now TMainForm::SceneFileUsed trims the list to MaxRecentFiles and writes it with a QSaveFile. It opens the file WriteOnly, writes the names joined by newlines with a trailing newline, and commits. If the open fails, nothing is reported, because a lost list is only a convenience. The graph window's WritePicture and the command-line writeAtomically are switching to the shared TSafeFile, which has Open, Device and Commit. If this spot stayed on bare QSaveFile, it would be the one replacement that could drift from the others whenever the wrapper's behaviour changes.

So I keep the logic exactly as it is and only change the calls. Open stands in for open, writing goes to Device(), and Commit stands in for commit. The result of Commit stays unchecked, so failures remain silent, as the comment says. It needs a safe_file.h include, and UpdateRecentMenu still runs afterwards. A test should pin down that the list is written in order with each name on its own line and read back intact. It should also check that a path which cannot be written raises nothing and leaves any old list untouched.